The main window has no way to reach the new "Studi" window. That window holds the studies, the first being the sizing study, and works on the current wall, province and calculation data. Today a user can only get at it from code. The main form needs a "Studi" button. It should sit in the second row beside "Esempi" and below the first row of buttons, and above the status line. Clicking it should open the studies window, and on return the main form should refresh its status the way it does after the other windows close.

The main form, TForm1, builds its buttons in the constructor and wires each one to a slot. It lays them out in disponi and sets their labels in inizia. The first row ends with BitBtn5, "Documentazione". BitBtn10 sits alone in a second row under BitBtn3, and the status label stato is placed just under BitBtn10. Each slot that opens a window, such as BitBtn9Click for the materials window, calls the matching method on the Finestre interface and then calls inizia(), so the status text picks up anything changed there. Nothing opens the studies window yet, and Finestre has no entry for it, so I am adding a pure virtual studi() there.

I'll add BitBtn11 the same way as the others. Putting it beside BitBtn10 in the second row is better than adding it to the first row, because the first row keeps its layout and its last button stays where it was. It takes BitBtn10's y, starts 5 pixels right of BitBtn10's right edge, uses the same width of frazione(0.8, w) and height h, and gets the same 14-point font. Since stato is already placed below BitBtn10's bottom and the new button has the same height, the status line needs no change. BitBtn11Click calls finestre_.studi() and then inizia(), matching the other window slots.

Every implementation of Finestre now has to provide studi(), the real one and the test fake alike. The screenshot driver can click BitBtn11 and run the sizing study. A test should check the "Studi" label. It should check that the button shares BitBtn10's y and starts right of it, and that it lies below BitBtn5's bottom and above stato. It should also check that clicking it records exactly "studi" as the opened window.